The header's declarations of ReadPCXStream and ReadDCXStream are wrapped over two lines even though each fits on one, so they do not match the project's formatter settings. Running the formatter over the PCX and DCX code should leave this header unchanged, so real edits are not buried in layout noise.

Both declarations break after the params argument and push TProgressRec& progress onto a continuation line. Their neighbours, ReadPCXHeader and ReadDCXHeader, already sit on single lines at a similar length, so the wrap looks like an older, narrower width that the formatter would now undo. I join each declaration onto one line and keep the same names, types and order. The signatures stay identical, so callers and the definitions need nothing. I leave the other declarations and the comments alone, since they already match.

This header belongs to a wider pass over the PCX and DCX sources. That pass reflows ternaries, string concatenations and lambdas, and the DCX code also gains a separate failure for a page offset that would start inside the page table. The comment above ReadDCXStream says out-of-range offsets fail with a reason, and it probably still reads correctly after that split, though I should check it. There is no behaviour to test here. The checks are that the project still builds and that a formatter run leaves the header untouched.